The kill test for rewrites in place aims its kills badly. It times one save at about a megabyte and scales that straight up to 20 MB, so the fixed cost of a save distorts the window for large files and many kills fall outside the save. It also makes the second opener save after every kill. That is not how people work, and it hides whether merely opening an interrupted claim leaves it mixed at the path. I want kills aimed across the real save time at every size, most rounds checked with opens only, and a report of what each kind of round found and how long the run took.

Right now `Kills` times three saves of `current[0]` as the colleague, averages them into `perMegabyte`, and sets each round's window to `perMegabyte * size / (1 << 20) * 2`. That assumes a save costs nothing but bytes. A save in place has fixed costs, such as opening, checking the access list and syncing, and those make up a large share of a 1 MB save. Scaling that figure by twenty gives a window that does not match a 20 MB save, so the uniform sleep spreads the kills badly for large claims. An average of three also takes in any slow first run.

I will time saves at two sizes, 1 MB and 20 MB, and take the best of two runs at each. I will then interpolate linearly between them in `saveTime(size)` and keep the window at twice that. Two points give both the fixed part and the per-byte part, and that covers the 1–20 MB range the test uses. Taking the minimum and not the mean gives a steadier estimate of the save itself. I could measure every size exactly, but that costs too much per round, and a single point is what fails now. The timing content comes from `Content(-3, size)`. The -3 probably keeps it apart from any round's content. Because this writes over `claims[0]`, I have to restore it with `WriteRaw(claims[0].path, current[0])` before the rounds begin. The old code wrote the same bytes back, so it never had this concern.

The second change is to what happens after both users open. At present the second opener always saves what it opened plus " changed". That checks whether a mix is ever saved for good, but it also rewrites the claim every round. So the test never asks the plainer question of whether the claim is still part new and part old after both have only opened it. From now on only rounds where `round % 4 == 3` save. Those rounds count `laterSaves`, `mixSavedForGood`, and files left beside the claim. Counting leftovers only after a save makes sense, because that is when a save should have cleaned up. In the other rounds I will read `RawBytes(claim.path)` after both opens and count `mixLeft` if it is neither `previous` nor `next`. The `first`/`second` ordering stays as before, so in the saving rounds the saver always opens first and the owner always saves.

For `current[k]`, a non-saving round now takes whatever bytes sit at the path. If a mix was left there, the next round starts from that mix. I think that is fine, because it is the state a real user would meet. The cleanup loop and the `WriteRaw` that follow still make each round start from one claim alone. One edge case: `saved` stays empty until the save fills it, so the mix check only means something in saving rounds, and I have to keep it inside that branch.

The report needs to match. It should give both timings in milliseconds and the wall time of the rounds, from a `began` taken just before the loop, so anyone can see whether the windows were sensible and how long the run took. The open counts are still over `rounds * 2`. The final lines split into the mix still at the path after plain opens, and the saving rounds with their count, mixes saved, and leftovers.

This is a stress harness and not an assertion test, so what it should make clear is its spread. The states histogram should show kills landing before, during and after saves at both ends of the size range. `mixLeft` should be zero if opening an interrupted claim always finishes it or reads it whole. `mixSavedForGood` and `leftBeside` should be zero among `laterSaves`.